When the game has something to tell the player, such as a table file that is missing or has the wrong size, or a failure to open its window, the message today goes only to standard error or into SDL's plain message box. That box uses the desktop's fonts, which may have no Japanese, so the player may see nothing readable. Messages should be drawn in the game's own fonts: in a small window before the game's window exists, and over the game's picture afterwards. The key or click that closes a message must not also act in the game.

Right now SdlDisplay::ShowMessage calls the base IDisplay::ShowMessage and then SDL_ShowSimpleMessageBox with the Japanese text. Start-up errors never reach it at all: main catches StartupError and prints it to stderr, so a player who starts the game from a desktop sees it simply fail to appear. Even when the box does appear, it uses the desktop's fonts, and the text may come out as empty squares. SdlInput also holds a reference to SdlDisplay that it never uses; it only has a `(void)display_`.

I want the message drawn the same way the start-up question is already drawn: painted on a Surface with our FreeTypeTextRenderer and pushed through a WindowPresenter. So I move the question's layout into a shared dialogs header as QuestionPicture, and put the message layout next to it as MessagePicture, which needs a TextWidth on the renderer to measure its lines. Before OpenWindow has run, the message gets a window sized to its picture. Afterwards I don't want a second top-level window, because in full screen it could end up hidden behind the game. Instead I draw the message over the game's last frame in the game's own window, at the game's scale, and put the frame back when the message closes. To get that frame I read the window surface back through the presenter, one pixel from each scale-by-scale block. That needs the presenter to remember where and how big it last drew. If the window has changed size since that draw, the surface contents are undefined, so Capture refuses and I fall back to a plain 640 by 480 background. I also set a 640 by 480 minimum window size, because with the whole-multiple scaling a smaller window crops the picture.

Keyboard input is the subtle part. The Enter or Esc that closes the message stays held, and its repeats would then reach the game; a repeated Esc would quit. So every key that goes down while one of our windows is open is hidden from the game until it is released. KeyHeld ignores it, and PumpEvents drops its repeats. A fresh KEYDOWN with repeat 0 means the key was released in between, so that clears it too. The question window records its keys the same way. Only a press with repeat 0 closes the message, so a key already held when the message opens cannot dismiss it. A mouse close needs both the press and the release on the message, which ToPicture and the picture's rectangle decide.

A quit request that arrives while a message is open (SDL_QUIT, or the game's window being closed) ends the wait and is saved for the game. The next PumpEvents reports it as closeRequested. The hidden keys and that pending request live in one object that both SdlDisplay and SdlInput share. In SdlPlatform::Impl it has to be declared before the display and the input, because they are constructed with it.

If the fonts themselves are missing, our own drawing is impossible. Then I fall back to SDL's box, with the text only if it is pure ASCII, and otherwise an English note that points to standard error. Form1 now words the missing-font start-up error in ASCII for this reason. Form_Load shows StartupError through the display before rethrowing it. main shows other platform failures as a message and returns 1 on StartupError without printing it again. The table-file start-up errors also gain the file's resolved path and a remedy line.

For testing, I add "message" and "message-closed" trace milestones, so a headless smoke run under Xvfb can confirm that a start-up error is shown and can be dismissed. A test should also check that a key held while a message closes does not register as a fresh press, and that closing the window during a message ends the game.